The sysop menu's system-information command (920) still answers "not yet". To show it, the node needs to report the full running kernel release string and the local time zone offset. Sysops want to see what the node is running on and which clock it keeps.

The only kernel query here is RunningKernelVersion. It runs uname and keeps just the major and minor numbers through sscanf, and it returns an empty KernelVersion when parsing fails. That is enough for feature checks, but an information screen should print the release exactly as uname gives it, patch level and suffix included. So I am adding a separate query that returns u.release as a string, and an empty string when uname fails, rather than widening the parsed struct. For the time zone I take tm_gmtoff from localtime_r on the current time. tm_gmtoff counts seconds east, so I negate it and divide by 60 to get minutes west. I am assuming that is the convention the screen reports, since it matches the classic C timezone sign.

Because tm_gmtoff is read for the current moment, daylight saving time is already included. Half-hour zones still divide evenly. If localtime_r fails, the function returns nullopt so the screen can leave the field blank. This file now needs <ctime>, and the header needs both declarations, probably with <optional> and <string>. A test should set TZ: UTC gives 0 and a zone east of Greenwich gives a negative value. It should also check that the release string begins with the major.minor that RunningKernelVersion parses.